The snapshot tool's opening comment explains what --trace and --texts write, mixed into the overview of its other options, while the spot in main that writes those two files has no explanation at all. Readers must jump back to the top to see what the files hold. Put that explanation where the files are written, describe the texts as those of the picture shown, and keep both outputs byte for byte the same.

At the end of main the tool writes two optional files with write_lines. The trace file gets graph_testing::to_text(graph_testing::calls()). The texts file gets graph_testing::texts(graph_testing::visual_page()). The only description of them sits in the file's header comment, next to the PNG, size and --gif notes. It speaks of "the texts the visual page holds". The platform side already talks about the texts a picture holds when it is presented, so I want this tool to use the same words. The clearest place for that is a short comment directly above the two write_lines calls. It should say the trace is the platform's calls and the texts are those of the shown picture at the end, in reading order per platform/src/page_texts.h, and that both keep the texts' bytes. The header then only covers the options themselves, not the file formats.

While I'm in the anonymous namespace I also move print_registry up so it sits before write_lines. main probably calls print_registry early, on the registry option, and write_lines last, so the helpers would then read in the order they are used. I need to confirm that against main. Nothing in either function's body changes, and neither do the conditions or the return 1 on a failed write. So there are no new edge cases. The check that matters is that the --trace and --texts output stay identical, and the existing snapshot tests should pass untouched.